The realtime tests that drive parameter changes from a second thread each hand-roll their own producer thread, with a stop flag, a counter and warm-up loops that wait for the producer without any limit. If that thread is starved or stops producing, a warm-up loop spins forever instead of failing, and the producers run unbounded. The pool-drain automation test also never checks that the other thread's changes arrive while the probe is watching, so a run can pass without exercising them. I want these tests bounded, failing clearly when the producer falls behind, and sharing one producer setup.

Today each of these tests builds a `std::thread` by hand. It keeps a `stop` atomic and a `produced` atomic, and the test joins the thread at the end. Before the probe starts, every one of them waits in a loop such as `while (produced < 100) call(false)`. That loop has no bound, so if the producer never reaches the threshold the test hangs rather than fails. The producers themselves run until told to stop, with no limit on how many changes they make. Some of them yield after each change and some do not, and the same boilerplate is copied across several files.

I am moving all of that into a shared helper, `RealtimeProducer`, in tests/audio. It takes a maximum count and a step function that receives the index and returns whether it made a change. It offers `stepUntilProduced(n, step, label)` for the warm-up, which reports failure instead of spinning, so each test can `ASSERT_TRUE` on it with a label like "calls before the probe". It also offers `produced()`, `ended()` and `stop()`. This file then no longer needs `<thread>`. The other realtime test files switch to the same helper: the product graph test, the reverb graph test, the process-flow test and the param-queue test. I considered adding a timeout to each warm-up loop instead. But that keeps the duplication and still leaves each producer unbounded, so one helper is better.

In `HostCallsOfEveryLengthWithAutomation` the producer only acts after a new call finishes. Its step returns false when `callsDone` hasn't moved, so it makes at most one change per call. The two probed phases are each bounded by `kRoundBound`, which is 400000 and now named instead of repeated. So I give the producer `2 * kRoundBound` as its count, since it can never need more than that. The `seen` counter and the random engine move out of the thread body into the test, captured by the step. The warm-up uses a `warmUp` index so it keeps cycling through `calls`.

`AutomationWhileAnotherThreadDrainsThePool` needs more than the refactor. Its probe runs exactly 60 calls after `drain.drain()`, and on a busy machine the producer may make no change in that window, so the run proves nothing about queued copies. I record `producedBefore` after the drain. The probe loop then continues past 60 calls while the producer has made fewer than 20 new changes, it hasn't `ended()`, and fewer than 20000 calls have run. The `ended()` check matters because this producer is capped at `kChangesPerRun` (20000). That cap should outlast the probe on an idle machine, and once the count is reached, waiting for more changes would be pointless. Any run where `produced()` didn't move during the probe is counted in `runsWithoutChanges`, and I expect that to be zero across the 50 runs, next to the existing `runsWithAllocations` check.

A few edge cases need care. `produced()` is read after `probe.stop()` but before `producer.stop()`, so the count belongs to the probed window plus a little slack. In the host-calls test, the final `EXPECT_GE` compares against `producedBefore`, which is refreshed after the first phase, and that stays as it is. In the process-flow test, the last-gain check reads `producer.produced()` after stopping, so the helper has to keep the count stable once stopped. I'll probably want to confirm that in the helper.

The tests should pin down that the warm-up fails with its label instead of hanging, that both probed phases still show no allocations or I/O and only audio-thread locks, and that every drain run sees the other thread's changes arrive while the probe watches.